When the scheduled loop's track fails partway through playback, as a cut stream does, the player gets a failure and a stop but never a completion. The loop then hangs on a dead track. It should notice the failure and rejoin the live position after the usual retry pause.

Today PlayerVm listens to the main player for position, duration and, for each track, one completion. A stream that breaks mid-play sends an error on the state stream and then goes to stopped, with no completion. Nothing in the loop reacts to that, so it waits forever. I don't want to treat "stopped" as the end of a track, because stops also happen on purpose. Instead I add one long-lived listener on stateChanges that only takes its error channel. It ignores the failure unless the loop is running in scheduled mode, is not silent, and holds a completion subscription. A failure while a play call is still under way already reaches the play call itself, and a stop-mode announcement ends at its time limit. When the listener does act, it cancels the completion subscription and calls retryLater. It is cancelled in dispose.

The fake player needs a way to fail the current track: emit an error, then stop. FakeEventChannel needs to deliver errors to its listeners. Because the new listener lives for the whole session, the listener count in the manual-mode overlap test goes from three to four: position, duration, the failure listener and one completion. Tests should check that a mid-play failure leads to a retry at the live position after the retry delay. They should also check that manual or silent states ignore it.